The progress HUD is global, so a spinner or error started for one screen can stay up after that screen closes, or another screen's message can replace it. Each screen's loading, error and dismiss messages should belong to the screen that requested them.

Today LoadProgress::begin shows the waiting spinner through ProgressHud::showWithStatus with nothing but the text. When the last outstanding request finishes, finish either dismisses the HUD or shows the collected failure text, again without saying which screen it concerns. A bare dismiss can take down a spinner that another screen raised. If this loader's screen has gone, its spinner may stay until something else clears it. The HUD itself is gaining per-screen ownership: it remembers the screen whose spinner is up and forgets that owner when the HUD hides. The change to pass m_screen belongs with that work.

In this file the fix is small. I pass m_screen to all three HUD calls, the same way other callers pass `this` or their screen. I still need to check that m_screen is already a member of LoadProgress and is set when the loader is built. A test should pin down two things. First, a dismiss from this loader must not hide a spinner owned by another screen. Second, when m_screen is destroyed while requests are still outstanding, its spinner comes down.